Several layout readers, including the slider's knob, repeat the same handling for a nested child sprite: keep it only if it is the expected kind, otherwise discard it so it releases its own children. These copies can drift apart, so that handling should be shared and consistent.

Today `Slider::readXML` builds the "button" child into a `Ref<Sprite>`. It checks `isKindOf(&ButtonBlit::classRecord)`, then either static-casts it and calls `setKnob`, or marks it obsolete so a discarded sprite lets go of its children. The tooltip manager, the tooltip renderer and the dialog button factory each carry a near-identical copy. I want one typed helper next to the layout sprite code (`keepSpriteAs<T>`) that returns the child as T or discards it. With that, the slider only holds a `Ref<ButtonBlit>` and calls `setKnob`. This needs the LayoutSprite header included here. I prefer this to an ad-hoc `dynamic_cast` in each caller, which would quietly drop the obsolete marking.

Behaviour should not change. A missing child leaves no knob. A child of the wrong kind leaves no knob and still has to be marked obsolete. A real `ButtonBlit` becomes the knob. A test should pin down all three cases, and especially that the rejected sprite ends up obsolete.